The file dialogs for opening, saving and choosing a folder do not match each other or the rest of the program. Today they come up as bare native or static Qt dialogs. Their size does not suit the columns they list, so names and details are cut off and the user has to widen the dialog by hand. The open dialog only offers member files, so a backup copy such as club.kvm cannot be picked. I want every file and folder dialog to look and behave the same, to open big enough to read, and to stay within the screen.

At present selectFile builds a QFileDialog itself and sets the accept mode, file mode and overwrite option, but nothing about its look or size. selectDir uses the static QFileDialog::getExistingDirectory, which gives me no object to configure. The open and save prompts elsewhere use getOpenFileName and getSaveFileName in the same way. So each dialog depends on whatever the platform or Qt picks. There is one shared cause: no single place exists where a dialog gets prepared.

I'll add one helper, prepareFileDialog, next to the existing fileDialogFilters and declared in FileUtils.h so the prompt dialogs can call it too. It switches to the Qt dialog with DontUseNativeDialog, since a native dialog would ignore a custom icon provider and custom columns. It sets DontUseCustomDirectoryIcons, installs a KFileIconProvider, and installs the columns through KFileColumns::install, which returns the width those columns need. The provider is a function-local static. A dialog can still be listing in the background when the program exits, so a provider that belongs to one dialog could be destroyed while it is still in use. For the size I use font metrics: about 20 average characters for the places pane, plus the column width, plus 80 for frames, and 28 lines in height. That is bounded to nine tenths of the screen's available area when a screen is known, then expanded to the sizeHint so the dialog never drops below its own minimum.

selectDir has to become an explicit dialog in Directory mode with ShowDirsOnly, checked with exec and the first entry of selectedFiles. It keeps the active-window parent and the native separators on the result. In the prompts, open uses ExistingFile with two name filters: member files and "Alle bestanden (*)". Save sets the default suffix to the member extension before the existence check, so replacing a file is always asked. Save also splits the suggested path into folder and file name.

A test should open each dialog and check that it fits on the screen and is at least as big as its sizeHint. It should also check that a name typed without an extension when saving gets the member extension. Finally, a file with another extension, such as a backup .kvm, should be selectable under the all-files filter.